The notification window draws its own header bar and frame, so it looks different from the product's other dialogs. It should use the shared product frame: big logo, green or red look, borderless, on top, draggable, placed at the corner. It must still behave as before. The close button closes it, Escape and the keyboard still work, and the countdown still closes it at zero. Any click into the window must stop the countdown, including a click on a label or a choice. Today a click only counts when it lands on the form's bare surface.

Today TNotifyForm is a plain frameless QDialog. It builds its own header with AddHeader, paints its own frame and handles mousePressEvent and mouseMoveEvent itself, both for dragging and for stopping the countdown. The test for the countdown clicks the form at QPoint(200, 60) on an InfoOne window, which reaches the form's own handler. A click on a child control such as a radio button is probably consumed by that control, so it does not stop the countdown. In the new frame the content lives in a panel, and the frame's drag mover sits between the form and the click. The form's own mouse handler therefore stops being a reliable place to see clicks.

I will watch clicks with an event filter on qApp, installed by the form. The application sees a press before the window's controls and the drag mover do. The test then has to prove the point where it matters. It should click real children, lblFileName and choice1, in an AskOne window. For each one it checks that CountdownStopped is true and that a later Tick leaves SecondsLeft at 60. Going through a loop with QVERIFY2 messages keeps it clear which target failed.

The filter makes every mouse click count, so the result test can no longer pick a choice or tick allowBox by mouse. With the Countdown way, the window would then never close. I will choose by keyboard instead: give the radio button focus and press Space, and press Space on the box as well. Before closing, I assert that CountdownStopped is still false, so a hidden stop shows up there and not later. The Countdown branch of CloseThe now loops while the window is visible and SecondsLeft is above zero. I will change it to call Tick at most 100 times while the window is visible. Then a countdown that never reaches zero fails the visibility check instead of depending on the loop ending.

The close button now comes from the frame's designer as a TPicBtnUTF8. It is still named "btnClose", but it is probably not a QPushButton, so the lookup uses findChild<QWidget*>. The form connects to closeClicked so the result records CloseButton and the timer stops. It still needs a check that the button reacts to the synthetic click from QTest::mouseClick.

The frame adds its own focusable widgets, such as the close button, so the initial focus could move away from the choices. The keyboard test should assert that the focus widget exists and is choice0 when the window becomes active, and that it is choice1 after Key_Down. Without those checks, a Return on the wrong widget would give a confusing result.